When no display scale is given on the command line or remembered, every start measures the screen's free area by bringing up Qt's windowing once just to ask for it, then tearing it down before the real application starts. That costs a noticeable extra step on every launch, even though the screen is almost always the same as last time. The free area measured on an X display should be remembered for that display at that size, and measured again only when the display or its size changes. Programs that only check recordings or pack stages must not pay for this.

Today `chooseDisplayScale` falls back, when neither `--scale` nor a remembered scale applies, to `measureAvailableScreen`, which builds a probe `QGuiApplication`, reads `availableGeometry()` of the primary screen and throws it away. The result feeds `fittingScale` together with the play window size and `DefaultScreenShare`. Nothing about the measurement is kept, so the whole windowing start-up is repeated on every launch, only to get a size that rarely changes.

Caching the area is easy. The hard part is knowing, without starting Qt's windowing, whether the cached value still fits. I need a cheap key for "the same screen". On X that is the display name from `DISPLAY` plus the root window's width and height in pixels. A bare xcb connection can read them: connect, walk `xcb_setup_roots_iterator` up to the screen number `xcb_connect` reports, read `width_in_pixels` and `height_in_pixels`, disconnect. I will format the key as "DISPLAY WxH". Asking a `QScreen` instead would need the very application object I am trying to avoid.

I will `dlopen` libxcb rather than link it, and resolve each function with `dlsym`, typed through `decltype` of the real declarations. That way the executable that verifies recordings or packs stages never loads it. If the library or any symbol is missing, the key is empty, and an empty key simply means measuring through Qt as before. `xcb_connect` always returns a connection object, even one in error, so I disconnect in both cases and `dlclose` at the end.

I only try X when Qt would actually use it. I take `QT_QPA_PLATFORM` up to the first colon. If it is set, it must start with "xcb". If it is unset, I treat anything but an `XDG_SESSION_TYPE` of "wayland" as X. An empty `DISPLAY` gives no key. The offscreen platform used by the tests therefore gets no key.

The stored area lives in the settings next to the scale, under "display/screen" and "display/available". Reading it back requires an exact key match. The value must split on 'x' into exactly two parsable integers, both positive and no larger than 65535. Anything else counts as no memory, so a hand-edited or broken entry just triggers a fresh measurement. Writing does nothing when the key or the area is empty. In the caller, `chooseDisplayScale` now returns the key plus the area only when it was freshly measured, because an area read back from settings needs no rewrite. `main` holds that value and passes it to `rememberStartChoices`, keeping the rule that only a command line accepted for a game to play writes anything. The header gains declarations with comments for the three new functions.

Tests should pin down several things. A stored area comes back for its own key. It does not come back for another root size or another display name, and it does not come back for an empty key. Storing under an empty key leaves the old entry alone. Garbage values such as "big", "0x600", "800x", "800x600x2", "-800x600" and "99999x600" are rejected. For the key itself, tests should check that the offscreen platform, an unreachable `DISPLAY` socket and an unset `DISPLAY` all give an empty key, and that the environment is restored afterwards.